On the register screen, the bold captions beside the username and password fields are probably too narrow for their text, so they can get clipped or truncated. Both captions should show in full, with the fields left where they are. The login screen has the same problem and should get the same fix, so the two screens stay consistent.

In buildControls, the lblNick and lblPwd labels start at x 12 and are 96 wide. That ends them at exactly 108, where txfUsername_ and txfPassword_ begin. The captions use a bold system font via fontSize(15, 26), and there is no slack after them. The kTagNick and kTagPwd strings, probably in some localizations or at the larger size, likely don't fit and get cut.

I could move the fields right or shrink the font. Moving the fields would mean rearranging the field rects, their 216 width and the close button at 295. A smaller font would break the caption styling. Instead I widen both labels to 106, which overlaps the leading 10 points of each field's frame. I still need to check that the field's text inset keeps typed text clear of the caption, and that the label doesn't intercept taps meant for the field. LoginView_SubLoginView gets the identical widening. A test should pin down the 106 width and confirm the longest caption renders untruncated without covering field input.